The screenshot tool can capture the main window, calculator, dialogs, exercises, authoring window and printout, but it has no way to capture the measurement pictures. These are the example's measurements fitted, on the graph and on the table's page, plus the windows that export the table and the graph. The help pages need these images, so the tool should generate them from an example CSV file into the help folder.

Today main walks the kSets table and dispatches on argv[1] to one of six picture sets by strcmp on the name, passing the remaining arguments along. If nothing matches, it prints a usage line listing those six names and returns 2. The header comment at the top of the file documents each mode's arguments. Nothing covers the measurements view or the export windows, so those help images can't be regenerated.

The screenshots namespace is getting a measurementPictures function that takes an example CSV and a help folder. On my side, the cleanest step is one more kSets entry named "measurements". I'll put it before "printout" so the list keeps the same order as the header declarations. I also need a usage comment line for the new mode and the name added to the usage message. That string is getting long, so I'll split it into adjacent literals rather than let the line run wide. Dispatch stays table-driven, so no special casing is needed in main. A test should check that "measurements" reaches measurementPictures, that an unknown mode still prints usage and returns 2, and that the usage text lists the new name.